The block-driven transition-density kernel reads and checks the bra's determinant list itself, and it gives up whenever the bra's symmetry differs from the kets'. As a result, every caller that wants densities for several kernels has to hand over the list, and bras of another symmetry fall back to the slow path. The list should be read and checked once, outside the kernels. This kernel should then serve any single-reference space with holes and particles for a bra of any symmetry. Callers also need a way to ask whether this kernel serves given tables before they commit to it.

Right now `block_driven_densities` takes `list1` and `psi1` and gathers psi1 into address order itself. It reads the list, with a read-ahead thread when more than one thread is available, and stops the run on a duplicate determinant, one outside the space, or a list that ends early. It returns nullopt when the bra's symmetry differs from the kets', because only the tables' space had a layout to build from. I am moving the gathering out. The bra arrives with `in_address_order` already set, once its list has been checked against the space of its own symmetry. For that space I build the offsets from `block_offsets` instead of the tables, so a bra of another symmetry works. The threading and synchronisation code for gathering then leaves this kernel. Nullopt now also covers a first vector that was not gathered, and a prepare that checks `sp1_.size` against `psi1.n` as well as `sp2_` against the tables.

I also add `block_driven(tables)` so the caller can decide up front whether to gather at all, and skip the work for CAS or multireference tables, which still go elsewhere. The callers in the driver need a look, because they now have to do the gathering and the list checks themselves. Tests should pin three things. First, a bra of another symmetry gives the same densities as the per-excitation path, to the bit. Second, a ket's density does not depend on the other kets or on the thread count. Third, an ungathered psi1 yields nullopt.